When the device or adapter hangs up, the loader does not always notice. A pseudo-terminal whose other side closes reports a read error rather than a resource error. The line is then never marked lost, and the port keeps being polled with nothing behind it. Any hang-up should count as a lost line, whether it shows up as a resource, read or write error. After that the port should stop being polled, and reads, waits and writes should fail at once. The modem should still count as open until it is explicitly closed, and exclusive opening must still hold.

Right now `noteError` sets `lineLost` only for `QSerialPort::ResourceError`. A pty hang-up arrives as `ReadError`, so nothing marks the line lost. The `QSerialPort` stays open, and Qt keeps polling a descriptor that only ends its input. Alongside the port I also hold my own `QLockFile`. Qt's serial port already takes a lock file that keeps out a second user, root included, so my copy is redundant. I drop the member, its forward declaration and the include. Whatever in `openTty` creates it still needs a look so nothing refers to it afterwards.

I treat `ResourceError`, `ReadError` and `WriteError` alike: set `lineLost` and close the port. I don't want to close it inside the slot connected to `errorOccurred`, because that signal is emitted from inside the port's own processing. Instead I queue a zero-delay `QTimer::singleShot` to a small helper that closes the port only if the line is lost and the port is still open. `readTty`, `waitForInput` and `writeBlock` call the same helper when they bail out on a lost line, so a caller running before the event loop turns still stops the polling. Closing the port this early changes what `isOpen` would report under its current `port->isOpen()` test. A lost line would then look like a port that was never opened. So `isOpen` becomes "the port object exists": true from a successful `openTty()` until `closeTty()`, including after loss, and I document that in the header. `closeTty` then has to close only when the port is actually still open, and always reset it.

A test should use a pty pair, open the slave side and close the master. It should then check that `isLineLost` turns true, `readTty` returns 0 and `writeBlock` fails, and that `isOpen` stays true. After `closeTty`, `isOpen` should be false and `lineLost` cleared. A second open of the same port should still be refused.